Today the command-line summary writes its CSV and PDF only through a temporary file that is then renamed onto the target. That means "-" cannot send output down a pipe, and a device such as a null device or a terminal gets replaced instead of written to. I want "--csv -" and "--pdf -" to write to standard output. I also want any existing device path to be written in place, so the tool can sit in scripts and pipelines.

At present WriteCsvFile opens a QSaveFile on the path, streams the BOM, captions and rows in chunks of about 64 KiB, and commits, or cancels on interruption or error. RunCompare writes the PDF first and the CSV second, each one straight to its path. A QSaveFile on "-" makes a file literally named "-". On a character device it would try a temporary beside the device and a rename, never the device itself. The cure is to split the format from the destination. A WriteCsv that takes any QIODevice, plus a WriteExport that picks the sink: standard output for "-", the device opened in place for a device, and the atomic save for ordinary files. RunCompare then builds a list of exports, and the PDF writer also takes a device. This beats adding special cases inside each writer, and it keeps the existing behaviour where a cancel leaves earlier outputs untouched. The help text for both options mentions "-".

Edge cases: once the CSV takes standard output, the usual text on standard output has to stay clear of it. The test expects result.out to be empty while the file count still appears on stderr. A device must be written, not replaced. The test pins all of this down. It redirects STDOUT_FILENO into a temp file and checks that the file starts with the UTF-8 BOM. For the device case it makes its own null device with mknod, which only root can do, and otherwise falls back to a plain PDF. It then checks that the device stays at size 0, which is the size a character device reports.